Choice texts and question wordings are not part of the questionnaire the editor dialog hands over. The recovery journal's snapshot leaves them out as well. As a result, an Apply, a journal entry, or a "same as the document" check ignores them. They should travel with the questionnaire, so that editing, applying and recovery keep them intact.

Today the Questionnaire struct carries only the title, the question count, and, for each question, its text, choice count and multi-select flag. Both Questionnaire::of and sameAs look only at those fields. The document's wordings and choice texts are therefore not captured by the journal and not compared. The dialog also has no way to pass edited texts through applyQuestionnaire. I'm adding a SurveyTexts member to Questionnaire instead of routing texts through a separate path. That way the defaulted operator==, of, and sameAs all cover the texts with one field, and the dialog's working copy and the Apply take the texts along naturally.

Edge cases matter. When the question count shrinks, or a question's choice count drops, the stale texts have to go. So applying should trim them with keepWithin before comparing, and the dialog should refresh its pending texts from the document after an Apply. Clearing the questionnaire has to reset the texts too. A test should pin that sameAs fails when only the texts differ, and that an Apply removes the choice texts above the new counts.